Columns in the list grids of the movement-selection screen, and in several other screens, are sized only from the declared character count. Long values such as nine-digit mobile numbers, CNPJs and dates, and sometimes the column titles, get cut off. Every column should be wide enough to show its title and the longest value its format can produce, consistently across screens.

In the TFSelecionaMovimento constructor the grid is set up by taking the width of the digit '0' from fontMetrics and giving column i a width of that width times colunas[i].largura, plus 16. Nothing accounts for the header text or for what the column's format actually displays, so formatted values like CNPJ or a nine-digit mobile number can be truncated. The same loop is copied in the settlement grid and the talões sheet grid. The conhecimentos query adds a title check with a 12 and 14 pixel margin, so the screens already disagree. Patching each loop by hand would keep them drifting apart.

I'll call the shared helper ajustaLargurasColunas from registers/GradeLista. It takes the declared width but never goes below the title or the longest formatted value. Here I pass a margin of 16 so this screen keeps its current padding. The header's last section still stretches. A test should check that a column shows its largest formatted value in full.